When a guest taps to share on Twitter, nothing appears while the app waits for Twitter's request token. The guest cannot close anything, no idle timeout runs, and they may tap again. The log-in window should appear at once, say that Twitter is loading, and let the guest close it during the wait.

Today TwitterSharing::startTwitterSharing only starts getTwitrerPIN. The TwitterLoginWindowController is created and windowDidLoad runs only later, in showLogIn, once the token's authorizeURL is known. Until then the screen stays blank and the guest has no Close button and no idle wait. I want the controller built and shown at the tap with an empty URL. windowDidLoad will then skip the load while pingURL_ is empty. A new loadAuthorisePage(url) stores the URL and loads it once the token arrives, but only if the web view still exists and the window is not closed_. This is better than showing a spinner elsewhere, because the window's own Close and idle wait already end the share.

For the loading note I use a QLabel over the web area, built by a shared layOutWebArea helper with a stacked StackAll layout so the page never shifts when the note goes. It is shown and raised in windowDidLoad and hidden on loadFinished. The header needs a QLabel forward declaration and a loadingLabel_ member.

One edge case: the guest closes the window before the token comes back. The posted callback should then return early when ended_ is set, so no failure or log-in follows. Tests should pin this down, along with the window showing before the token arrives, the note hiding after a load, and the page loading when loadAuthorisePage is called.